A winner's name can contain Unicode line or paragraph separators. These break the name's row when the best scores are shown in their columns. Names should refuse such characters, just as they already refuse commas, double quotes and control characters. Ranking a score against the table should also live with the rest of the scoring logic, not in the high-score table header.

Today NameCharAllowed rejects a comma, a double quote and anything in QChar::Other_Control. U+2028 and U+2029 are not control characters, though. Their categories are Separator_Line and Separator_Paragraph, so they get through the name entry box. They then split the name across lines in the score columns. I will reject those two categories as well and update the header comment so it mentions line breaks. I am filtering by category rather than listing code points, which matches how controls are already handled. The Form7 input test should insert QChar(0x2028) next to QChar(7) and check that the text stays "Alice".

Rank is really a scoring question, not a file-format one. So I am taking it out of this header and its source. The tests will call scoring::Rank instead. Its behaviour has to stay the same: the first row whose score is at most the total, so an equal total ranks above the older entry, or -1. The existing cases pin this down, including 800 and 801 giving 3, 100 giving 10, 99 giving -1, and an empty table ranking 0 but not -25. Any other callers of the old highscores::Rank still need a look.